When the plotter stops answering in the middle of a job, for example because it was unplugged or switched off after an abort, the print worker never gives up. Its loops keep repeating data writes, checksum requests and junction-correction commands until the program closes, so the job never ends and the task list stays stuck. The data-transfer path should notice when the plotter is no longer responding and stop waiting, so the job can be handed back as unreachable. Waits should still stop as they do today when the program closes.

Right now every wait in the data-transfer code has one way out: `gExitWorker`. `WriteUntilAccepted` repeats a refused packet, pausing `pauseMs` before each repeat. `RequestUntil` re-asks every 50 ms. `SendJunctionCorrection` spins on `kCmdSetJunction`. `TransferSegment` checks the flag after clearing the checksum mode. All of them treat a silent plotter exactly like a slow one. If the plotter is gone, each loop turns forever unless the user quits.

The command layer and the worker loop are moving to `StopWaiting()`. The command writer describes it as covering a worker that is closing or one that has given up on the plotter. The give-up decision belongs to `gLinkWatch`, which is fed `Answered()` and `Unanswered()` by the probe, the command writer and the reply reader. I could put a local retry counter in each loop instead. But one loop only sees its own failures, and a loop has no idea whether the link answered a moment ago somewhere else. So I want every exchange to report to one shared watch, and every loop to ask the same question. In this file, all the `gExitWorker` checks become `StopWaiting()`. `WriteData` also has to report, because during a bulk transfer there are no replies to read. The only evidence that the plotter is alive is the adapter taking the packet: success counts as answered, and a refusal or a null adapter counts as unanswered. Without that, a long transfer that is actually working could look like silence to the watch.

Some edge cases. `WriteData` with `pauseAfterAnnounce` still announces and pauses before the write, and only the write result feeds the watch. `WriteUntilAccepted` still returns -1 when it stops, and its comment should now say the waits had to stop rather than that the program is closing. `RequestUntil` and the other comments need the same rewording. Once the watch gives up, `UsbMCUCmdW` refuses to send further commands. That can leave the controller in the mode of the exchange that was broken off. The worker side handles this by clearing the leftover mode once the link returns, so I don't try to clear it here.

For tests, `ResetPrintPathState` has to reset `gLinkWatch` as well, or one test's give-up leaks into the next. A test should pin down three things. Repeatedly refused writes make `WriteUntilAccepted` return -1 once the watch gives up, without `gExitWorker` being set. A stream of accepted packets never trips the watch. `TransferSegment` returns false rather than hanging when the plotter falls silent mid-segment.